While a transfer keeps the message queue busy by posting its own next pass, a watched socket that becomes readable can wait a long time behind the queue before its callback runs, so server replies or peer closes go unnoticed mid-transfer. Readiness should be picked up within a few hundred dispatches, whatever the clock says, even if messages never stop coming.

The message loop dispatches posted messages and also polls the descriptors registered with WatchFd. When the queue never empties, because a handler reposts to its own window the way a transfer's next pass does, the fd poll appears to be put off. Probably it runs only when the queue drains or when enough time has passed, and a fast handler or a held clock can keep that from happening for many iterations. I want the loop to check watched fds after a bounded number of dispatches, counted rather than timed. A time threshold alone is exactly what the test says it must not rely on.

The test sets up a nonblocking socketpair and a hidden window whose handler reposts message 1 to itself. It watches the read end and records the dispatch count at the first callback. It posts once and runs one DispatchPending before writing, so that the loop's first poll has nothing to read. Then it writes a byte and calls DispatchPending up to 100000 times. It expects the readiness to be seen, and seen by dispatch 300. Cleanup unwatches the fd, destroys the window and closes both ends. I also need to check that the more frequent polling does not starve the queue in turn or reorder messages that other tests depend on.